The spells table record builds its INSERT and UPDATE SQL from column lists written inline inside the SQL-building calls. Each column name carries its own square-bracket quoting, and the same pattern appears in the skills, advantages/disadvantages and equipment records. Nothing can get at a record's column/value pairs without parsing SQL text, and each hand-written column name must remember its own brackets. I want each record to expose its insert and update columns as plain names and values, with quoting applied in one shared place. The generated SQL must stay exactly what it is today.

Right now `TBL_Spells::GetInsertSQL` passes an inline braced list of name/value pairs straight into `InsertStatement` together with `kSpellsTable` and `kSpellsInsert`. `GetUpdateSQL` does the same with `UpdateStatement`, plus `m_lIdentifier`. Every name is written pre-quoted, such as "[Spell Class]" and "[Maintanence Cost]". The values go through `SqlText` or `SqlNumber`. The insert list starts with "[Identifier]". The update list leaves it out, because the identifier is passed separately to key the row.

Two things bother me. First, the column set only exists as a temporary argument, so nothing else can ask a spell record which columns it writes and with what values. A check that the insert and update lists agree has no way in, and neither does any other consumer. Second, the brackets are repeated by hand on every entry in every table class. That is exactly the kind of detail one entry eventually gets wrong, and it mixes SQL quoting into what is really a data description.

I'll give `TBL_Spells` two member functions that return `std::vector<SqlColumn>`, one for insert and one for update. They hold bare column names like "Spell Class" and "Casting Cost". `GetInsertSQL` and `GetUpdateSQL` shrink to a single call that passes those vectors on. I could have kept the bracketed names and only lifted the lists out. But then every consumer of the vectors would need to strip brackets, and quoting would stay scattered. Moving the bracketing into `InsertStatement` and `UpdateStatement` keeps the data clean. It also means the skills, advantages/disadvantages and equipment records need the same treatment in the same change. If any caller still passed bracketed names to helpers that now add brackets, that caller would produce doubled brackets. I still need to look at those two helpers to be sure they quote each name. I also need to check that `SqlColumn` is the element type they accept, and that no other caller still hands them pre-bracketed names. Each class header also needs the two new declarations.

The edge cases are about names and order, not logic. Several names contain spaces or hyphens, such as "Skill Type Identifier" here and "Tech-Level", "Sub-Table" and "Equip-Type Identifier" elsewhere. Those must still come out bracketed, so the helper has to quote every name unconditionally. It must not try to decide which names need it. "Maintanence Cost" is misspelled, but it is the real column name in the table, so it has to stay exactly as is. Order matters for insert because `kSpellsInsert` probably carries a column list or prefix that the values must line up with. I'll keep both lists in their current order. I'll also keep the update list without "Identifier" and keep passing `m_lIdentifier` separately.

Per-record oddities must survive the move unchanged. Skills insert hardcodes `kNo` for "Tech-Level" and `kYes` for "Can Default". Skills update puts "Sub-Table" before "Style Identifier", unlike insert. Equipment insert writes a fixed 1 for "Style Identifier" and an empty "Sub-Table". None of that is mine to change here.

Tests should pin down that `GetInsertSQL` and `GetUpdateSQL` for a populated spell produce byte-for-byte the same strings as before, with every column name bracketed exactly once. The insert column vector should have 14 entries starting with "Identifier". The update vector should have 13 entries and no "Identifier". No name in either vector should contain a bracket. The same checks should cover the other record classes, including the fixed values in skills and equipment.